The section and key names for the four remembered choices (the output folder and the three channel-mode buttons) are typed as separate string literals wherever they are read or written. A typo in any one of them would silently lose a setting. Each name should be defined once and shared.

Today Form1 has a file-local kSettingsSection of "Velunor". Form_Load reads "Option1", "Option2", "Option3" and "Output Folder" as inline QStringLiteral keys. The code that stores these choices lives in another source file, so it cannot see that local constant. It would have to spell the section and keys again. If the reader and the writer ever differ, a choice gets written under one key and read back from another. The user sees only the default on the next start.

I'll put the names in this header, next to the comment that describes the [Velunor] group. That way every file that touches settings uses the same definitions. I'll use a small struct of static inline QString members so callers write StoredChoices::Option1, and I'll drop kSettingsSection from Form1. The stored text and defaults don't change, so existing INI files still load. A test should check that a choice written through the click handlers is read back by Form_Load after a restart.